Cancelling a transmission and querying a store's transmission state each carry their own copy of the same logic that turns a failed exchange into a message-box report. The copies differ only in the send-failure icon and the timeout texts. The two should share one mapping while each keeps exactly the icons and texts it shows today, so that future fixes land in one place.

Today CancelTransmission and QueryTransState each switch over ExchangeResult::Stage. A greeting-read connect failure and a closed connection stay silent with -1. Other connect failures and send failures show msg::SendFailed, and on a connect failure connectTimedOut is copied from the exchange. Timeout and wait failure show a stop-icon text. Replied falls through to judging. Cancel uses a Stop icon for send failures and msg::ReplyTimeout for both timeout and wait failure. The state query uses no icon for send failures, msg::StateReplyTimeout for a timeout and msg::ReplyTimeout for a failed wait.

I'll move the switch next to RunReport as a function that takes the exchange plus a small struct of the three varying values: send icon, timed-out text and wait-failed text. It returns an optional that is empty on Replied, so each caller keeps its own judging. A single shared default would drop one of the two behaviours, so the differences become parameters. RunReport's header only forward-declares ExchangeResult, and the implementation file includes CommandExchange.h and CatalogIds.h. Tests should cover every stage for both callers: the silent cases, connectTimedOut carried only on a connect failure, and the exact icon and text for each path.